The relay's line reading and writing are tied directly to raw socket handles, and each session opens the server connection inline: it creates the socket, connects, sets no-delay and the idle limit, and reads the greeting. That leaves no room for a server connection that needs more than a plain socket before the dialogue can start, and no single place that owns setting up and tearing down the server side. The aim is for sessions to talk to client and server through a connection the line code treats uniformly. Relaying, error replies and timeouts should behave as they do today.

Today `LineReader` and `LineWriter` each store a `NetSocket` and call `netRecv` and `netSend` on it. `relaySession` starts both client-side objects on `insock`. It then opens `outsock`, connects it to `proxyConfig.remoteAddr`, and on either failure prints a message and sends `SERVER_NOT_FOUND` to the client. Only after a successful connect does it set no-delay and the idle limit on both sockets. `relayDialogue` begins by reading the server greeting into `session->line`. If that read is not `LINE_WHOLE`, it flushes what is queued for the client, logs "outsock rx error" unless the result was `LINE_UNSENT`, and returns.

I'm giving the reader and writer a `NetConnection*` in place of the socket. They go through `connectionRecv` and `connectionSend`, so whatever sits under a connection stays invisible to the line code. For the client I build `{insock, nullptr}`; the second field is left empty, and what it will carry is for the connection layer to decide. Everything about reaching the server moves into one place: opening the socket, connecting, its no-delay and idle limit, starting `fromServer` and `toServer`, and reading the greeting. I hand that unit `toClient`, the line buffer and `IDLE_SECONDS` so it can queue the greeting or the error reply itself. I prefer this over threading a socket-or-connection choice through `relaySession`, because future server-side variations then stay out of the session. `relayDialogue` now assumes a greeted link and starts by flushing the queued greeting.

There are edge cases. The session now applies no-delay and the idle limit to `insock` before connecting, not only after a successful connect. `closeServerLink` runs whether or not opening succeeded, so the open path must leave `server` closable on every failure, including when the socket itself cannot be created. The old code returned early there without closing anything. The "socket() err", "connect() err" and greeting-failure logging, the `SERVER_NOT_FOUND` reply, and flushing it to the client all have to survive the move. I need to check that each of them does.

The line reader and writer tests and the fuzzer need their descriptors wrapped as `{fd, nullptr}` connections. A test should pin down that a plain connection reads and writes byte-for-byte as the bare socket did. The server-link code deserves its own tests: a refused connect yields the error line to the client, a server that closes before greeting is handled as before, and a whole greeting reaches the client once the dialogue begins.